The history records every game's answers, but it gives no idea of which stations a player knows and which they are forgetting. We want spaced-repetition cards, scheduled from every answer, so the player can review what is due and see their weakest stations. We also want a daily answer goal with a streak. For this, each finished game has to say enough about its answers to grade them fairly.

CollectGame already records mode, retry and completion, plus a per-station review row built from gQuestionLog. It does not record whether the line was ridden reversed, or how long a question was allowed. A card scheduler needs both. Station-guess links are keyed by direction of travel, and a fair time grade depends on the time limit of that game. So I store gLineReversed and QuestionTenths() in the record. IsMiss already turns an outcome into a miss or not, so the grade belongs next to it as a plain function, AnswerGrade. Any answer that is not right gets 1. For a right answer I take off two tenths per character of the reading before judging speed, so a long name typed straight away is not treated as slow recall. I use 64-bit arithmetic and clamp at zero. A hint, or thinking time over two thirds of the limit, gives 2. A quarter of the limit or less gives 4. Anything else gives 3. A limit of zero or below falls back to kQuestionTenths.

GoalStreak counts the days back from today when today has met the goal, and from yesterday when it has not yet, so an unfinished today does not break the streak. I floor the goal at 1 so an empty map or a zero goal cannot count without end. Tests should pin the grade boundaries, the reading-length allowance and the streak breaking on a short day.